When a slide has a sound whose media file cannot be read, the conversion still tries to include it in the video, and the user gets no clear notice. Unreadable sounds should be skipped, and the user should be told which slide's sound is missing from the video.

In CollectSounds, the loop over m_soundShapes logs each sound and hands it straight to sounds->AddShapeSound with the slide, the shape index, the media file and the loop flag. Nothing checks that the file can actually be decoded. A corrupt or unsupported file then reaches the later audio stages, where it probably causes a failure or silence that is hard to trace back to a slide. I want a cheap check before adding the sound. GetMediaFileDuration already exists, and a result of zero or less is a good signal that the file cannot be read. The second argument is false here, and I still need to confirm what that flag means.

When the check fails, I log a trace line that includes the file path for diagnostics. I call WarnUser with a short message naming the slide, so the user knows that sound is not in the video. Then I continue, so the remaining sounds are still collected. A sound that really lasts zero seconds would also be skipped, which is acceptable. A test should feed one unreadable file next to a valid one and check two things: only the valid one is added, and a single warning names the right slide.